Callers can throw away the status code from `cDateTime::ParseIso` and `LoadFromSecsText` without any warning. A malformed date string then slips through as an object that was never changed, and nothing points at it. I want the compiler to flag any caller that ignores these results. I also want the unused `SetMinuteSecond` setter dropped from the class so the interface gets smaller.

Right now `ParseIso` (the `u16string_view` form and the `const char16_t*` form, which forwards to it) answers 0x80000000 and leaves the object unchanged when the text does not fit the year-month-dayThour:minute:seconds shape. `LoadFromSecsText` answers 0x80000000 for text that is not a decimal integer. Both are plain `i32` returns, so a call used as a statement compiles cleanly. The caller then goes on with whatever date the object held before, which is a quiet failure. Marking both `ParseIso` overloads and `LoadFromSecsText` `[[nodiscard]]` turns those sites into compiler warnings and keeps the behaviour the same. This matches what the string parsers and the photo-tag setter are getting alongside it, instead of a different convention such as throwing. I leave `Set` and `SetTime` unmarked because their results come from normalization, not from a failure to read input.

`SetMinuteSecond` is declared `virtual`. It probably has no callers, but I still need to grep for uses and overrides and remove its definition. After that, every call site that currently drops a `ParseIso` or `LoadFromSecsText` result has to either check the code or discard it explicitly. A test should confirm that a malformed ISO string answers 0x80000000 and leaves the object as it was, and that non-numeric secs text answers 0x80000000.